The GUI test support header defines its own TempFolder, a QTemporaryDir wrapper that can read, write, check emptiness and name files. A shared temp_folder.h also offers a temporary folder, so the tests now have two. The GUI tests should use the shared one, keeping only what a file dialog needs: a file path as a QString.

Right now gui_support.h holds a TempFolder class wrapping QTemporaryDir. It exposes path(), file(name) as a QString, and read, write and empty, which are implemented in gui_support.cpp with ifstream, ofstream and QDir. The GUI tests call folder.file("a.cfg") for the answer they feed to the file dialog and folder.read("a.cfg") to check the saved config. Keeping a second folder type means two copies of the same cleanup logic that can drift apart. So I'm including temp_folder.h and deleting the class, along with its .cpp bodies and the includes for QTemporaryDir, QDir and fstream.

The shared folder's path(name) returns a std::string. File dialogs want a QString, so I'm adding a small inline fileIn(folder, name) that wraps QString::fromStdString instead of pushing Qt into the shared type. Reading a file back in the callers becomes testing::fileText(folder.path(...)), which presumably lives with the shared helpers; I still need to confirm its exact name and signature. I also have to check every use of read, write, empty and file in the panel and settings-page tests. The existing save tests already cover this: the written text must match byte-for-byte, including the \r\n line ends, so binary read-back has to be kept.